The application end-to-end suite has two tests that both replay a four-finger tap and a zigzag drawing and then expect the drawn shape's script to launch. The plain one looks redundant. It should go, so each run starts the application one time fewer while the touchpad-launch path stays covered.

The test touchpadModeStartsFromAFourFingerTapAndLaunchesTheDrawnShape calls replayTapAndZigzag, starts the application, and checks that session->scriptRan("touch"), printing the application's standard error if it fails. The next test, aTouchpadTapAndDrawingLaunchWhileEveryCoreIsBusy, begins with the same replayTapAndZigzag. Going by its name, it asserts the same launch under a harder condition, with every core busy. If the launch works while the machine is loaded, it very probably works when it is idle. So the unloaded test adds a full application start and wait to the suite but probably catches nothing the loaded one would miss.

I am deleting the test outright rather than folding it into a parameterised case, because the busy variant already is the stronger form of the check. Before I remove it, I still need to confirm that the busy test asserts scriptRan on the same "touch" script and reports standard error on failure. If it does not, I will move that assertion and diagnostic into it, so the launch and any failure output stay pinned down. No new test is needed.